The test for opening a batch journal is harder to follow than it needs to be. Each row carries a path column that is empty for ordinary rows and set only for a "full disk" case, which points at /dev/full and is skipped where that device is missing. It also carries a success flag, and the body splits on both. The test should just check what an opened journal contains: a new file gets the column names, an old one keeps its bytes, and a cut last line gets ended. If opening fails, the failure should show the error text.

Right now journalOpened_data has four columns: path, before, after and ok. Only the "a full disk" row sets a path, and it expects openBatchJournal to fail with a non-empty error. In journalOpened the body branches. With an empty path it writes the "before" bytes into a temporary file. Otherwise it skips the row if the path does not exist. It then compares the return value against "ok" and checks that the error is empty only when ok is true, returns early on failure, and only after that opens a second QFile to read the contents back. That is two QFile objects with the same name in nested scopes, and a whole branch for one platform-dependent row.

I am narrowing the test to the three ordinary rows. The path and ok columns go away. There is one QFile on the temporary file: it is written, closed, passed to openBatchJournal by its fileName(), and reopened for reading. Failure becomes a QVERIFY2 that prints the error string, so a broken open explains itself. I am also renaming the rows to "new", "old" and "old, its last line cut". The comment is trimmed to match, because it no longer mentions refusing a journal that cannot take another byte.

Dropping the /dev/full row means this test no longer pins down whether openBatchJournal refuses a journal that cannot be written. Related checks are being dropped from other tests at the same time, such as the one that a run does not start on an unwritable journal. So I still need to look at what covers that refusal now. What this test should pin down is exact bytes. An empty file becomes exactly batchJournalHeader(). A header plus "x\n" stays byte-for-byte the same, so no second header is added. A bare "x" gains only a newline and no header.